In the club window, and in the athlete and results windows, the boxes accept whatever the operator types and judge it only at save time. Codes are not padded when the operator leaves the box. Names made only of blanks count as filled. Nothing brings the focused box's value into shape before a save. Each box should instead normalise its text by its kind when it is left, or when a save starts from it. The club window's test for "a red code box blocks the save until left" must still cover that behaviour under the new rules.

The club window test `CodeBoxStillRedStopsTheSaveSilentlyUntilLeft` reaches a red code box by clearing `txtCodSoc` and pressing Page Down. It expects "Inserire il Codice Società". Once the club code box gets a kind that pads the code on leaving, that route probably no longer reaches the missing-code message. Page Down first leaves the box by its rule. A cleared code that the operator leaves is no longer treated as a missing code there, so the test would stop checking the red-box path it is meant to check.

I need another way to turn the box red that still makes sense after padding. A duplicate code does it. I add a second club, "000002"/BETA, enter edit mode on ALFA, select all and type "2", then press Page Down. The box is left by its rule, so the text becomes "000002". That code is taken, so panel 2 reads "Codice già in archivio" and the box is red. Next I select all again and type "9". The `selectAll` is needed, otherwise the key would append. Page Down must then do nothing: the state stays EDIT, no extra beep, the same message, and both clubs unchanged. After `tab()` the box is judged again as "000009". Page Down then saves, and the list reads ALFA as "000009" with BETA untouched. `EXPECT_EQ` arguments holding a two-item brace list need parentheses, because of the comma inside the macro.

The save's own check still refuses an empty code that a row holds. The athlete tests probably keep that case by setting the text directly rather than leaving the box. The club window itself needs the code and name kinds attached so that this test holds.